File calls that follow another user's link must keep to what that user owns, but today that rule is only checked at the first folder past the link. Deeper folders of other owners are still accepted. When a walk does refuse a link, the caller gets a bare error, and the user is never told which link was refused or why.

Folders made in another user's folder belong to the running user for a moment before being handed over. Nested folders can be made without the same check.

Wanted:
- After another user's link, every folder entered and the file used must belong to that user.
- Folders made in a user's folder belong to that user from the start.
- The program says once, on stderr, which link it did not follow.

Today `walk` handles a link of an untrusted owner only at the moment it crosses it. It checks the folder it enters against the link's owner, or `target.owner` when the target walk was itself bound. After that it moves on. Plain folders later in the path are never compared with anyone. For a path without a link as its last name, it ends with `out.bound = false`. So a link of user A into A's folder, followed by a name inside that is root's folder, is walked straight through. The rule is meant to hold from the link onward, not just one step. I want the bound carried along the loop: a plain folder whose owner differs from the bound owner stops the walk, and the bound is returned in `out` whatever the last name is.

A single path can also cross two foreign links, or a link whose own text walk was bound. I'll merge them so the walk is bound to one owner at most. If two different owners would apply, it stops on the link. For the last name, `ownedBy` now also accepts a target that is a folder of the owner, wherever it sits, because whatever is made is made inside it. A non-folder or missing name still needs the containing folder to be the owner's. A stat error other than ENOENT is a refusal.

Each refusal should be explainable, so I'll keep the link that caused the bound: its shown path, its text and its owner. To show the path as the caller named it, I track a display path alongside the descriptors. Link texts are joined onto the folder they sit in. I record the last refusal in a thread-local, since walks run on several threads. A caller of `sayWhereStopped` then prints a line naming the link, its target and the user, with names escaped through `printedName`. `sayOnce` uses a mutex and a set that is never destroyed, so a batch says each line once and exit-time destruction order does not matter. Both `sayWhereStopped`, which calls it, and the test signal hook must preserve errno, because callers still read it.

Making folders moves into this file. The old `makeFolder` in the file-system code did `mkdirat` and then `giveToFolderOwner`, so for a moment the folder was root's, and root's rights decided whether it could be made at all. Instead, while `mkdirat` runs, the thread sets its file-system uid and gid to the parent folder's owner and group. I use setfsuid because it is per thread and doesn't touch other threads. The class confirms the switch took by reading it back with `setfsuid(-1)`; if the process has no right to switch, it restores and proceeds as itself. `makeFolders` takes the mode and checks `mayUse` on folders that already exist, so an existing folder of the wrong owner past a foreign link is refused too. `CreateDirectoryW` and `MoveFileExW` route errors through `sayWhereStopped`. In `MoveFileExW`, the `stillNamed` check probably belongs after the target walk, the last look before the rename. The font cache is to be reached through the same layer.

Tests need a way to pause at exact moments. An environment knob makes the process signal itself once at a named step ("read", "write", "made") for a given last name, armed atomically so it fires only once.

Tests should pin down several cases:
- A foreign link into the user's folder with a root-owned subfolder beyond it stops.
- Two links of different users in one path stop.
- A link to a user's folder elsewhere works for making inside it.
- The refusal message appears exactly once per link.
- A folder made by root in a user's folder is the user's when paused at "made".
- `makeFolders` refuses an existing foreign-owned folder past such a link.